When a plan is loaded from a radio or a file whose model byte is anything other than 0 or 1, the decode and encode tone columns are not filled from the records. Whatever tones the table showed before stay on screen, and the next write sends those tones, or none, to the radio. Tones should load from the records no matter what the model byte is.

Right now LoadTable fills the frequency and scan columns for every row. It sets the decode and encode tone columns only when m_ModelIndex is 0 or 1. For any other byte, such as 2, 0x7F or 0xFF, the tone cells keep what the table held before. A later store then reads those stale cells back into the records. That is how a radio of an unlisted model loses its tones on a Save, Open and Write round trip. The model list only displays the byte; it says nothing about whether the tone bytes are meaningful. So I am dropping the condition entirely rather than widening it to more model values. The model byte itself stays untouched and is still carried as-is.

The encode edge case stays as it is. An index past the label list shows as empty text rather than "None", so a store keeps it unknown. I am keeping the comment that explains this.

The existing unit test asserts that an out-of-list model leaves the decode cell alone, so it has to change. It should now check, across several model bytes including 0 and 0xFF, that cells preset with stale text get the record's tones. It should also check that an encode of 200 shows as empty and the record byte stays 200, that m_ModelIndex is unchanged, and that the panel selection is 0 only for byte 0. The link and window round-trip tests should also cover bytes beyond 1.